On small screens such as 1366 × 768 laptops, the report designer, the report preview and other windows open larger than the screen or spill past it. The title bar and buttons end up out of reach. Windows should open within the screen's usable room and still fit a small laptop display.

Today the ReportDesigner constructor calls resize(1240, 780) and the preview calls resize(980, 760). These are fixed sizes that ignore the screen. On a 768-pixel-high display, minus the panel and the window frame, 780 pixels can't fit, so the window spills off the screen. Instead of shrinking each constant by hand, I'm routing them through a shared ScreenFit helper. Its boundedSize clamps a wanted size to the screen's room, and windowRoom reports that room. Other windows get the same helper: the page-in-window dialog, the password dialog, the parameters dialog and message boxes.

The tricky case is a screen smaller than the window's minimumSizeHint. There the window can't go below its least size. So the test compares the window's size against windowRoom expanded to minimumSizeHint, not against the raw room. A second check pins the least size to at most 1354 × 688, which is a 1366 × 768 screen less a panel and a frame. That way, layout growth that would break small laptops gets caught. The preview test mirrors this one.